Several data-driven Qt tests each define their own small local lambda. The lambda turns a tag and some C-string or scalar arguments into a QTest::newRow, wrapping each string in QString. Each copy has its own parameter list and is otherwise the same. This adds noise to every _data function, and every new test has to copy the pattern again. We want one shared test-support way to add a typed data row. Each data function should then just list its rows.

In the pen-state test's data function, a local lambda named row takes a tag, presses, colour, width and saved. It streams QString(presses), QString(colour), width and QString(saved) into QTest::newRow(tag). The columns are QString, QString, int and QString. Other test files repeat the same lambda with different arity and types: three or four strings, a bool and an int mixed with strings, or two strings. A fixed signature cannot serve them all. So I want a variadic template helper in a support header that all the tests include. It creates the row from the tag and streams each argument. It turns const char* into QString and passes int, bool and existing QStrings through unchanged.

That conversion is the main edge case. QTest checks the streamed type against addColumn, so a const char* left unconverted would fail the type check at runtime. An empty "" must still become an empty QString and not a null one. The lambdas used QString(""), so the helper should do the same. A width like 3 must stay int, not be widened. I replace every row(...) call with addDataRow(...), keep the same arguments, and add the include. The existing data-driven tests are then the check. Every row should run with the same values as before, and no QTest type-mismatch failure should appear.